When nobody is left who can be drawn for the current class, pressing Start still begins a roll. Everyone is already a winner (and repeats are off) or absent, or with preset winners every possible pick is used up. The screen rolls an empty grid, and Stop then "announces" nobody, fanfare included. The draw should refuse to start in that case and tell the operator why in a hint box. A stop that ends up with no winners should record nothing, silence the music and show the same reason. Nothing should ever be announced for an empty draw.

Today start() computes the screen count, rebuilds the tick pool and sets the press state to Rolling unconditionally. StartResult has no field for a refusal reason, even though its rolling flag is documented as false when the start was refused. StopResult reports failure only through recorded and error, and the window flow after a not-recorded stop just shows the error. That means a stop with an empty winner list either got recorded and announced or went through a path that was not meant for it.

The cause is that eligibility is never checked before rolling. I'll add a private someoneEligible() helper. When there are no preset lines, a stop takes the rolling's picks, so the answer is simply whether the tick pool is non-empty. With presets, a stop draws anew from the class's preset winners and then from anyone not reserved for any class. So it has to walk those lists itself, applying the same allowRepeat, won and absent test that rebuildTickPool uses. Reusing the tick pool alone would be wrong in that case, because the pool ignores reservations. When nobody qualifies, start() goes back to Idle, suppresses the class heading, fills a new refusal string with DrawTexts::nobodyLeft() and returns with rolling false. The window shows the refusal under the hint caption.

Stop also needs a guard, because a start could pass and the stop still come up empty. In that case I restore the class presets to their state before the stop, go back to Idle, set recorded false, set a new nobodyDrawn flag, and use the nobodyLeft text as the error. The flag lets the window use the hint caption instead of the error caption. The window flow changes too: a stop that is not recorded must end the background music before showing its message. I'll update the header's flow comment to match.

Tests should cover both cases parametrically, with and without presets. Exhaust the candidates, press Start, and check that one hint box appears, the press state stays idle, and no list line is added. With presets, a case where only reserved candidates remain must also be refused.